Reprojecting a model that has no vertex positions should not fail or misbehave. Today such a model has its point array taken from an empty buffer before PROJ is asked to place it. An empty model should simply be placed by its origin and pass through.

In Reproject I build `points` with `count * 3` entries, adding `m.origin` to `m.positions`, and then pass `&points[0]`, `&points[1]` and `&points[2]` to `toEarth->PlacePoints`. When `count` is zero the vector is empty, so those subscripts index past its end, which is undefined behaviour (a checked standard library aborts on it). Empty models probably turn up more often now, since the simplifier in the level-of-detail code is reworked to leave out features that have no triangles left. The placement of `at` through `toDegrees` does not depend on `count` and stays as it is.

I could just switch to `points.data()` offsets, but for an empty vector that pointer may be null, and I don't want to rely on how PROJ handles a null buffer with zero points. So I skip the earth placement when `count` is zero and treat it as a success. I still use `data()` for the non-empty case because it never subscripts. A test should reproject a model with no positions and check that no placement diagnostic is reported, and that the rest of the function copes with the empty arrays.